TGameState is one flat bag of fields. Timing quantities, screen/window cursor state, level progress and saved options all sit side by side, and the long-lived sprites such as the player are hung on it too. The state should be split into named groups by concern, and the player moved off it, so that each part is clear about what it owns. The caption window has to keep working on the new layout.

The caption window touches two state fields. Open arms ctx_.State.WindowCountdown with durationMs_ when that duration is positive. Over counts that countdown down by s.FrameMs through CountDown and reports the window finished once the countdown runs out. Under the regrouping, the countdown belongs with the screen cursor, next to ScreenCode. The frame length belongs with timing, alongside FrameFactor and RefreshRate. So these become s.Cursor.WindowCountdown and s.Timing.FrameMs.

I could keep forwarding accessors on TGameState so callers like this one stay untouched. That would just hide the grouping and leave the flat layout alive, so I update each use instead. The logic is otherwise unchanged. A zero or negative duration still never arms or ends the window. Other users need the same edits: the cursor blink, bullets, the form tests, and the fixtures that set ScreenCode and FrameMs. A test should still show that a timed caption closes after its duration elapses at a given FrameMs, and that an untimed one stays open.